DesignButton's key press and key release handlers each repeat the same steps to turn Return or Enter into the Space that presses a focused button. Those steps are: check the key, build a substitute event, forward it, and copy back whether it was accepted. The two copies can drift apart, so a fix made to one could easily miss the other. I want this behaviour defined in one place and shared by both handlers. Key handling must stay exactly as it is for users.

Right now there is a free helper isReturn that tests for Qt::Key_Return or Qt::Key_Enter, and another, asSpace, that builds a Space QKeyEvent. It keeps the original type, modifiers, a " " text, the auto-repeat flag and the count. Both DesignButton::keyPressEvent and keyReleaseEvent do the same thing with them. If the key is not Return, they pass it to the matching QPushButton handler. Otherwise they make the Space event, pass that instead, and copy its accepted state back onto the original event. The only difference between the two bodies is which base handler they call, so that difference is what should become the parameter.

I'll write a small template, withReturnAsSpace, that takes the event and a callable. It does the branching, builds the substitute and propagates acceptance. Each handler then becomes one line with a lambda capturing this and calling the qualified QPushButton:: method. Qualified calls keep the virtual dispatch from looping back into DesignButton. A plain function pointer can't do that: QPushButton::keyPressEvent is a virtual member, so even a member pointer to it would dispatch virtually back into DesignButton. The lambda, written inside the member function, has the access it needs. Building the QKeyEvent directly inside the helper also means I no longer return a QKeyEvent by value, and both old helpers can go.

The edge cases stay as they are. Non-Return keys go through untouched. Enter on the keypad maps like Return. Auto-repeat and count carry over, and acceptance is copied back only in the substituted case. I should check that nothing else in the file uses isReturn or asSpace. A test should send Return and Enter press/release to a focused DesignButton and check that clicked fires once and the event is accepted. It should also check that other keys behave as they do on a plain QPushButton.